When `quelro-cli` cannot open a serial port, its error messages are always in English. It does not matter which language mode the command is running in. Examples are an empty `--port`, a COM name past COM8, or a COM number with no device mapped to it. Other output, such as the no-device line, already follows the language mode, so the messages are mixed: part Chinese, part English. These port errors should come out in the command's language (Chinese or English), so users in Chinese mode get consistent text.

`OpenPort` already takes a `languageMode` and hands it to `NoDeviceLine`. The rest of its own text is hard-coded English. That covers "--port names no port", "<port>: only COM1 to COM8 exist", the ": give COM1..COM8 or a device path such as /dev/ttyUSB0" tail, and "quelro-cli ports lists the devices" after an unmapped COM number. The cause is that these strings never went through the caption machinery. I'll turn each one into a `Caption` with a Chinese and an English form and render it with `Localize`, or with `LocalizeFilled` where the port name has to be substituted as %1.

I'll keep the captions as `static constexpr` locals inside `OpenPort`, because nothing else uses them, rather than putting them in a shared header. The "quelro-cli: " prefix stays literal because it is the program name. The include of "i18n/captions_link.h" is needed for the link-side localization helpers. I should check that `LocalizeFilled` takes an initializer list of strings the way I intend to call it.

The empty-port and out-of-range branches still join two captions, so the Chinese forms have to read correctly when joined. That is why the "give" caption starts with a full-width colon, and the %1 in the range caption has to sit where the port name belongs. The exit codes `kExitUsage` and `kExitLinkFailure` stay as they are. A test should run `OpenPort` in both language modes with an empty port, with COM9, and with an unmapped COM number. It should pin the exact stderr text and confirm that English mode output stays byte-identical to today's.